The DXF group reader test is long and repetitive. It keeps one table of code lines, a separate loop for value lines with white space, another for empty values, and a list of truncated inputs that repeat one another. Much of the code table re-tests whole-integer parsing, which the group-code parsing test above it probably already covers. I want one compact table in which each case pairs a code line with a value line. Every line should still read as its trimmed text, and the reader should still land on the following group. Fewer, sharper cases make failures easier to read and the suite quicker to maintain.

Today the reader test runs 17 code-line cases, each followed by the fixed value "VALUE". It checks the trimmed code text, the parsed code and the value, that the next group is 7/"NEXT", and that `currentStart()` equals the line length plus 7. Two more loops vary only the value line: six padded or spaced variants after "  8", then "", " " and "\r" after "8". Last comes a list of four truncated texts that must throw `CPrematureEndException`. The value loops repeat everything about the code line, and the code loop repeats everything about the value line. Neither side's shortcut is tested together with an unusual partner.

I'll merge these into one table. Each row gives a code line and a value line as written, their expected trimmed texts, and the expected code number. Every row then exercises both shortcuts at once, and eight rows can cover what used to take three loops. I'm choosing the pairs so that each interesting shape on either side still appears. On the code side that means leading spaces, the most negative nine-digit value, a ten-digit overflow to `kNoCode`, a lone "-", a blank line, a tab, a trailing CR, and "1a". On the value side it means plain text, spaces on both sides, a trailing CR, tab and form feed, an empty line, a lone CR, an inner space kept as is, and a lone space.

Some code shapes drop out: "0", " 10", "1071", "-5", "999999999", "", "10 ", "+5" and "1 0". Most are either duplicated by a kept row or are about integer syntax rather than line reading. The "+5" and "1 0" rejections in particular belong to the `ParseGroupCodeTest` whole-integers test, which I still need to check covers them. If it doesn't, they should move there rather than be lost.

I'm also dropping the `currentStart()` assertion. With value lines of varying length the expected offset would have to be recomputed from both lengths, and the assertion it replaces only pinned the position after a fixed-length value. Checking that the next group reads as 7/"NEXT" already shows the reader stopped exactly after the value line's LF. If it hadn't, that group would come out wrong or the read would throw. That is the property the comment promises.

In the truncated list I'll remove "-". Like " 10", it is a code line with no LF, so it adds nothing. The list still covers a missing LF on the code line, a missing value line after a complete code line, and a value line without its LF.

The other test changes in this round are in the same spirit. The shape comparison now goes through the archive bytes instead of a hand-built bit vector, and the fixed-six-decimals test keeps a shorter value list. Neither touches this file. What the test must pin down is that, for each pair, `m_strCode`, `m_nCode` and `m_strValue` match the trimmed expectations and the following group reads intact. It must also still show that truncated input throws rather than returning a partial group.